Under a memory cap, reading even a tiny CSV or text file into the grid can fail, as if it needed as much memory as the largest file allowed. A small file should read within the limit, through LoadFromFile and LoadFromCSV alike.

The bombs test already checks that costly XLS and text files are refused or read within the limits and leave the grid unchanged. Nothing yet covers the opposite case: a harmless file under a tight limit. My guess is that the text path sizes its buffer for the largest file it accepts, not for the bytes actually in the file. If so, any memory cap below that bound would refuse every text file. The fix probably belongs in the reader, which should grow its memory with what it really reads. A smaller fixed bound would not solve this, because it would only move the point where legitimate files start failing.

In the test I write a five-byte "a,b\r\n" file and load it under readLimited with 100. I go through both the native LoadFromFile and LoadFromCSV, since the two entry points may reach the reader differently. The assertion is that there is no error, or only an error starting with "File contains", which is a content-level message rather than a memory refusal. That pins down the regression without tying the test to either loader's exact output.